The grid tests check that judging several levels on their own threads gives the same trace as judging them one after another, but nothing checks the shape of what the threads produce. If both paths made a segment that leaps across several cells, joining crossings that belong to different leaves, the comparison would still pass. The tests should also pin down that every segment from the threaded levels joins two crossings on the boundary of one leaf, so that adjacent points stay within one first cell of each other.

Today LevelsOnThreadsGiveTheTraceOfOneLevelAfterAnother traces each grid row at several sizes. It checks that the single-level trace is not empty, then calls ExpectSame to compare the threaded trace with the sequential one. That check is purely relative. A bug shared by both paths, such as a segment stitched between crossings of neighbouring leaves, would go unnoticed. The header comment at the top of the file lists what the tests promise, so it should gain a sentence about this.

I'll add a helper, ExpectSegmentsWithinOneCell, that takes a Traced, the row, and the column and line counts. Since no leaf is larger than a first cell, two consecutive unsimplified points on one polyline can lie no farther apart than that cell's diagonal. I take the distance reach to be KTImplicitLevels::TopCell times the hypotenuse of the row's span divided by columns and by lines. I'm assuming TopCell is the leaf-count side of a first cell, and that needs a check. The helper walks t.ends as exclusive end indices, compares each point with the one before it inside a polyline, and never pairs the last point of one polyline with the first of the next. It fails with ASSERT_LE and reports the row name, the size and the point index.

A geometric bound is better than comparing against a reference, because the equality test already covers that and a bound catches an error both paths share. I apply it only to the threaded trace, since ExpectSame already ties the sequential trace to it. It runs after ExpectSame so that mismatches are still reported first. Polylines with a single point produce no pairs to check, and that is fine.